When the command line adds or changes accounts, an already-open window on the same machine does not show them. It only picks up changes that arrive through iCloud, so a local save by another program goes unnoticed until something else triggers a reload. The window should notice when another process replaces the local vault copy and refresh its accounts, even without the cloud.

Right now VaultStorage only watches the iCloud container's "Documents" folder and the vault file in it, through `watcher_`. Any change there ends in `onRemoteChange`, and VaultStore turns that into `storageChanged()`. The local copy in `sharedDirectory_` has no watch at all. So when the command line runs its own VaultStore on the same shared directory and writes the copy, the window never hears about it. Without a cloud container, nothing ever tells it. The copy is replaced by renaming, so watching the file itself would lose its watch on the first save. Only the folder's directoryChanged signal reliably reports a rename. But that folder also holds history, learned sites and temporary files, and reacting to every event there would cause needless reloads, including after our own writes of those files.

So I plan to watch the folder with a second QFileSystemWatcher. On each event I stat the local vault and compare its inode and nanosecond mtime with the last recorded stamp, and call `onRemoteChange` only when they differ. Our own saves also change the stamp and will trigger a reload. That should probably be harmless, but it needs a check. The shared directory may not exist yet when storage connects. So setup is idempotent and does nothing until the folder exists, and VaultStore calls it both in `connectStorage()` and again in `startSync()`. The test should run two stores on one device, add an account through the second, and expect the first to list it with the right issuer.